Resetting only the project data panel also wipes the room data, both entry lists and the list flags, because it runs the whole new-project reset. Each panel reset should clear only its own part, while File > New still resets the entire record.

Today ResetProjectData calls resetForNewProject, which clears the whole record: project data, room data, both entry lists with their counts, and the flags. Neu1Click works only because it wants everything and then calls ResetRoomData. Any other caller that means "reset the project data" loses the room and entry state too. ResetRoomData also repeats the room defaults (20/26 room temperatures, 75/16 flow, 20/16 second, 45 humidity, dual use off) in the form, apart from the core routine.

I will split the core routine into resetProjectData and resetRoomData and have resetForNewProject call both before it clears the entries. That keeps one place for each set of defaults. Neu1Click then calls resetForNewProject directly and clears run1 itself. ResetProjectData and ResetRoomData become thin wrappers, which also removes the duplicated defaults from the form. I still need to check the other callers of ResetProjectData; they probably expect only the descriptive fields to change.

Tests should pin down four things:
- resetProjectData sets today's date and clears title, lines and attachments, but leaves room data and entries untouched.
- resetRoomData applies exactly these defaults and leaves project fields alone.
- resetForNewProject still produces the same full new-project state as before.
- Neu1Click ends in that same state.